Some lines in the test sources are longer than the project's formatting allows, and a few access specifiers such as public and private sit at the wrong indentation. The tests should match the configured formatter's output, so that running it changes nothing and reviews show only real changes.

In the ServiceConfiguration test, the EXPECT_NE comparing BLEServiceConfiguration::isp() with a hand-built configuration has its braced initializer hanging far to the right. The line runs past the column limit the formatter now enforces. The same happens in the other test files. Long EXPECT_NE calls, table rows, helper signatures and initializer lists overflow, and access specifiers sit flush left instead of being indented. I am not changing what any test asserts. The UUID strings, the expectation that a short form is not expanded for comparison, and every operand stay exactly as they are.

I will follow the formatter's own breaking style rather than hand-wrapping each file. Here that means putting the braced configuration on its own line after the first argument, with each UUID string aligned under the first. The change is whitespace only, so there is no new behaviour to test. What matters is that the suites compile and pass unchanged and that a later formatter run leaves these files alone. Files other than the ones I touch still need a look.